The two comment lines under a post in the feed show only the comment text, so you can't tell who wrote them. Each line should lead with the commenter's user name in bold black, then a space, then the text. Comments without a user name should stay as plain text. On the media area, a double tap should be absorbed so it doesn't trigger the normal tap handling. A full photo shown without a photo list should zoom under a two-finger pinch and spring back to its size when released. These should behave like the rest of the app.

Today postCommentLines takes the last two comments of a post, oldest first, and returns just their captions. With a single comment the second line is empty. Nothing in that path knows about the author, so the labels under a post can only show bare text. The cell probably assigns those strings straight to commentOneLabel and commentTwoLabel. The fix starts in the shared helpers. I split out postCommentLineComments so the cell can get the Comment objects rather than pre-flattened strings. The plain-text postCommentLines then builds "name caption", or just the caption when byUsername is missing or empty.

For the styled line I add commentLineText. It returns an AttributedString whose whole range carries the label's font and colour. It then overlays AvenirNext-Bold (falling back to the system font) and black on the name's range. When there is no name it returns nullopt, and the cell should set plain text and leave attributedText empty. I prefer that to always returning an attributed string, because a nameless comment then looks exactly as it does now. The bold size is a separate nameSize argument, so the cell can pass its label's point size instead of a hard-coded value.

The range needs care. TextRange is in UTF-16 units, and names are UTF-8 std::strings. Using the byte length would over-extend the bold into the space for any non-ASCII name, so I measure with Text::utf16Length. The name is always at offset zero because the line is built that way, so no search is needed.

On the cell side, the media area gets a tap recognizer requiring two taps, which takes double taps without forwarding anything to the delegate. The full-photo image view gets pinch zoom with a snap-back animation when the fingers lift, presumably through an ImageViewZoom helper that exposes its snap-back duration. The cell wiring itself still needs a look to make sure the double-tap recognizer doesn't swallow single taps. The existing test for taps reaching the host should keep guarding that.

The first test gives the post three comments: an unnamed "first", an unnamed "plain words", and "Zoë linen again" by Zoë. This checks that only the last two are used and that both the named and unnamed cases appear. It asserts that line one is plain "plain words" with no attributed text. It asserts that line two reads "Zoë linen again", that the bold font and black colour span exactly {0, 3}, and that offset 4 carries the label's own font. The ë makes the UTF-16 length differ from the byte count, which is the point. The same test checks that the media container has a recognizer with numberOfTapsRequired of 2, and that a double tap leaves the recorder's taps empty.

The second test gives the post a gray 300×300 image, confirms postImageView shows it, and pinches by a factor of 2. It then expects at least one running animation on the image view, the first of which has a duration equal to kSnapBackDuration. Checking the duration against the constant pins the spring-back behaviour without hard-coding a number in the test. The test file also needs includes for algorithm, Animation, TapGestureRecognizer and the zoom helper.